Some sources no longer match the project's clang-format style. Lines are wrapped too early, and one include block is out of order. So every run of the formatter rewrites code nobody meant to touch, and real edits get buried in that noise. Bring this file and its neighbours in line with the formatter's current settings, with no change in behaviour.

In TConfigData::LoadUpdateConfigFileToTCPConfig, the Disconnect/LoadFromIni conjunction is split over two lines, although it fits on one under the line limit the formatter now applies. The TLogging::Add warning about the "qel_lumo" home has its arguments aligned after the open parenthesis. With the wider limit, clang-format instead joins the first statement and breaks the call right after the paren, with the arguments on indented continuation lines. Nothing else in the function differs. The ReleaseUpdateConfigFile call, the GoToDir/SetHome branch and the log text, level and method name all stay as they are.

I let the formatter produce the layout rather than rewrap by hand, because a hand-picked layout would just be undone on the next run. The same pass touches the HTTP client, its config class, an include list (HTTP now sorts after FileSystem) and the tests, and those get only whitespace and ordering changes too. No new test is needed. The existing suite should behave the same, and a clean formatter run over these files would confirm the result.